The form tests walk every cell of the drilling grid and every cell of the tapping grid in two separate test functions that are near copies of each other. The steps are the same in both: pick the row option, pick the column option, type junk into the box, press the button, and check the box shows the cell while the other tab's box stays empty. Keeping two copies in step is error-prone. I want one data-driven test that covers both grids with the same checks, and that reports each grid as its own row when it fails.

Today drillingEveryCell loops over names(kDrillDepths) by names(kDrillDiameters). For each pair it clicks the depth and the diameter, types "typed" into Text366, presses Command101 and compares Text366 with q(drillingTime(r, c)). At the end it checks that Text365 is empty. tappingEveryCell first switches the tab widget to index 1, then does the same thing with kTapDepths, kTapSizes, Text365, Command105 and tappingTime, and checks that Text366 is empty. The only real differences are which tab, which box, which other box, which button, which option lists and which time function.

I'll use Qt's data-driven pattern, which quotedCells_data and quotedCells already use in this class. An everyCell_data function adds columns for tab, box and otherBox, with rows named "drilling" and "tapping". That way a failure names the grid. I could also put the button name and the option lists into the data table. But the lists are typed constants and the time functions are plain functions, so putting those in a data column is awkward. A single drilling flag, taken from tab == 0, picks the lists, the button and drillingTime versus tappingTime. That keeps the table readable and still shows the per-grid difference in one place.

One subtle point is that the drilling case now calls tabs()->setCurrentIndex(0) explicitly, where the old test relied on the form opening on the first tab. That should be harmless, and it makes each row independent of what state is left over. cleanup presumably resets the form between rows, as it did between the two old functions, but that is worth confirming. Typing "typed" before each press still checks that the button replaces any existing text rather than appending to it. The final check on the other box still confirms that one grid's button never writes into the other tab's box.

The private slots declarations need to change from the two old names to everyCell_data and everyCell. Nothing else should reference the old test names. The test should still pin down that every cell in each grid comes out exactly as q(cell), and that the other box stays empty after the full sweep.